Replacing an installed font goes wrong in two cases. If the font at the target vanishes right before it is replaced, the replacement fails instead of retrying. On file systems without hard links, the kept copy gets the wrong identity. Both should be handled correctly.

Today replaceInstalled treats anything at the target that is neither a regular file nor a symlink as a folder or similar, and reports "Error deleting font file". But if another process removed the file between the checks, nothing stands there at all. That is a race, not a failure, so I want to return Placing::Again when identify(target) is not valid. After keepCopy, keptId comes from identify(kept.path). That is right when ::link succeeds, because the kept name is the same file. On the copy fallback, though, kept.path is a new file, so keptId names the copy and not the font that stood at the target. Later checks that compare against keptId then misjudge.

The fix is to have keepCopy report the identity itself. After a link it identifies kept.path, and on the fallback it calls identifyOpen on the descriptor it opened from the target. The header comment and signature change with it. Tests should cover a file system that refuses links, probably through an overridden link() that returns EPERM. They should also pause a child at a seam so the target can be removed mid-replacement.